The view's mouse interaction and the main window each keep hold of the same image alignment (offset and rotation). The interaction writes that shared alignment directly during a drag, then has to remember to ask the window for three separate follow-ups: recompute the output rectangle, refresh the status line, and redraw. If any one of these is forgotten or comes in the wrong order, the screen and the stored alignment disagree. The window should own the alignment, and every change from a drag should reach it as one update that it then handles completely.

Today `ViewInteraction` is built from a `Camera`, an `Alignment` reference and a host. During an offset or rotation drag it changes the alignment in place and then calls the host three times. The fake host in the tests records those calls as "output", "status" and "render", and the drag tests expect exactly that order after a move. So the interaction decides what the window must do after an alignment change, and both sides refer to one object that neither clearly owns.

That split is the problem. The rules "output rectangle first, then status, then redraw" belong to the window, not to mouse handling. Any new path that changes the alignment, such as a menu command or a keyboard nudge, would have to repeat the same three calls. I want the host interface to expose a getter that returns the current `Alignment` by value and a setter that takes a new one. The window's setter does the output rectangle, the status line and the redraw itself. `UpdateOutputRect` leaves the host interface, because the setter covers it. `ViewInteraction` loses its `Alignment` parameter and reads the alignment from the host at the start of each change. I considered keeping the reference and adding a single "alignment changed" notification. That still leaves two owners and lets the interaction write behind the window's back, so I prefer getter and setter.

For the tests, the fake host stores an `alignment` member, returns it from the getter, and records "align" when the setter is called. The fixture binds its `alignment` name to `host.alignment`, so existing assertions on `offsetX`, `offsetY` and `rotation` keep working unchanged. After the first offset drag move the expected calls become just "align", not the old triple. The same holds after the rotation drag crosses straight down. That case must still show no jump in rotation: `2 * atan(0.1)` in degrees. The limit case, where 22.4 degrees is held at 20 with the anchor moved, must still set a value through the setter. The idle middle-pan case, with no image and no mode, now builds `ViewInteraction` from just a camera and a host.

I have to check that the interaction always reads a fresh copy before applying a delta. It must never cache the alignment across moves, or a change the window makes in between, such as a reset, would be overwritten. Moves while captured outside the window, like the (-10, 50) case, still have to produce the expected offsets, which are now computed from the host's current value.

The `InteractionModeTable` test goes from this file. Whether `ModeFromCommand` still exists, or its mapping moves to the window's command handling, still needs a look so that no coverage is lost. The window class must implement the two new host methods, and any other caller of `UpdateOutputRect` needs checking.